上書き保存 (Save) trusts the record number remembered when a design was opened. If another program deletes a record in front of it in the shared library, the records shift. Save then writes the open design over whichever record now sits at that number, under that record's name, and that record's design is lost. Save should write to the record the design came from, found again if it has moved, and say so when that happens. If the record is gone, Save should ask before saving the design as new. A design restored at startup should behave the same way.

SaveCommand today takes the library lock, opens the record file read-only, seeks to state.EditingNr, reads the name stored there and writes the seal back at that number under that name. The number is the only link to the design's origin. Nothing checks whether the record at that number is still the one that was opened. So a delete by another program shifts the open design's record down by one, and Save silently replaces the neighbour that moved up. It even keeps the neighbour's name, which makes the damage hard to notice.

The fix is to remember the design's name next to its number. OpenCommand already has the record in hand, so it can set state.EditingName from record->Name. WriteNamedRecord, used by Save As, has to set it too, in whatever form the library stores names. On Save, under the lock, I compare the name at EditingNr with the remembered one. If they match, I write in place as before. If not, I search the library's names and write at the index where the name is found. I update EditingNr and tell the user through Ui.Inform that the design moved from one number to another. If the name is found nowhere, the record was deleted.

I considered simply re-searching by name every time, but keeping the number as the first check costs one read and keeps the usual case identical to today. It also means the first matching name wins only when the design has really moved. For the deleted case I ask whether to save as new. The question must be asked after the lock is released, as every question in this code is, so the lock scope becomes an inner block. After a yes, WriteNamedRecord with mayOverwrite false takes the lock again and appends at the current count. It does not matter that the library changed while the dialog was open. A no returns false, writes nothing, and leaves Edited set.

The name may also be unknown. Settings written by an earlier version carry only the number. Also, a startup read of the library can fail. At startup I read the stored name, and when it is absent and the number is non-negative, I fall back to the name of the record at that number, catching OrvanError. If EditingName is still empty at Save, Save keeps the old behaviour: it reads the name at the number (a number past the end fails there), writes it, then remembers the name for next time. StoreLastState has to pass the name to WriteEditingState, which needs an extra parameter, with an empty string for none. Reading it back needs a matching reader.

While in StoreLastState, I notice it deletes last.dat before anything new is written. A failure to write the settings then loses the remembered state entirely. I'll delete only when the init flag says not to remember. Otherwise I write the settings first and let the design replace last.dat whole, so a failed write leaves the previous close's design and settings together.

Tests should cover three cases. First, a record deleted in front of the open one: Save lands at the shifted index, the record now at the old number is byte-identical to before, and the second message names the design. Second, the open record itself deleted: exactly one question naming it; no leaves the file unchanged and Edited true; yes appends the design under its name at the end and clears Edited. Third, a restored design behaves the same across runs. A window-level test should also check that the caption still names the open record after the move.